The manager window's view model reaches the library through static calls on the library store, and the store finds its container directory on its own. That makes it impossible to run the view against a chosen library or a test directory, and it hides where the container comes from. I want the store to be an object built once at startup from a known container directory and handed to the app and to each content view. When no container directory can be found, the app should show an error alert and exit rather than start half-working.

Today ContentView calls LibraryStore as a set of static functions: migrateLegacyLibrary when loading, refreshAll on start and on every timer tick that refreshPaused does not skip, loadFolderSnapshot in reloadFolders, and also reconnectFolder, addFolder, reorderFolders and setSortOrder. The types it works with are nested in that store too: Folder is LibraryStore::Folder, and sortSelectedFolder takes LibraryStore::SortOrder. Because everything is static, the store has to resolve its container on its own each time. A view cannot be pointed at another library, and a test cannot give it a temporary directory without touching the real one.

My plan is to have the view hold a reference to a library::LibraryStore that its owner passes in through the constructor. The store itself is built from a container path. I am choosing a reference over a shared_ptr or an owned member because every window's view should use the one store that main creates, and that store outlives the Qt event loop. The view keeps store_ next to folders_ and swaps each LibraryStore:: call for store_. The constructor loses `explicit`, since it no longer takes a single argument. Folder, MarkdownItem and SortOrder move to plain names in the library namespace. I will spell library::MarkdownItem where the .cpp uses it and pull in categoryText and inSameGroup with using declarations. Because the header now needs library_store.h for the reference, the .cpp can drop its separate includes of library_store.h, file_operations.h and folder_operations.h. I still need to check that nothing else in the .cpp relied on those two operation headers coming in directly.

The callers have to change along with it. CorvantiQuillaryApp takes the store, keeps a reference, and passes it to each ContentView it creates in openManagerWindow. DetailPane's sort menu uses library::SortOrder. The screenshot renderer builds its own store from platform::containerDirectory() and exits with a message on stderr when there is none. In main, the lookup becomes platform::containerDirectory(). The instance lock and the hand-over logic stay exactly as they are.

The real edge case is a missing container directory. Before, the static store probably reported that failure lazily, and the window could still open. Now a store cannot be built at all without a path. So main shows a critical QMessageBox with the containerUnavailableError message in plain text and returns 1. It does this after the window icon is set, so the alert looks right. A smaller point: the view only holds a reference, so the store must be declared before CorvantiQuillaryApp in main and must outlive application.exec(). The declaration order in main takes care of that.

Nothing about behaviour should change otherwise. reloadFolders still compares the snapshot pointer and contents before replacing folders_. finishStart still reloads only when the library loaded and refreshAll succeeded. timerTick still respects refreshPaused. Any other code that still calls LibraryStore:: statically or uses LibraryStore::Folder will stop compiling, which makes it easy to find. I will search the rest of the tree for it.

For tests, the point of the change is that a ContentView can now run against a LibraryStore built on a temporary directory. A test should construct one, call start(), and check that folders added through addFolder show up after reloadFolders. It should check that sortSelectedFolder with library::SortOrder::descending changes the order of visibleItems. And it should check that a migration failure sets the view's error message instead of reloading, while a second store on a different directory stays unaffected.